When an object's archive is opened, its four windows are tiled into equal quarters. The settings form ends up cramped and gets scroll bars, while the measurement archive gets no more room than the others. The windows should open in a sensible layout: the settings form whole, and the archive table large.

Right now MakeCurrent in CTRV_KQ_VRApp opens four documents in order: settings, measurement archive, abnormal-situation archive, parameters. It then calls tileSubWindows on the MDI area and activates Documents()[1]. Tiling ignores what each view needs, so the settings form gets a quarter of the area whatever its size. I'll replace the tile call with one call to a CMainFrame method that places the four frames explicitly. Settings goes top left, parameters below it, archive right, abnormal situations below the archive. The main frame owns the MDI area and the document list, so the layout belongs there, not in the app.

There are edge cases. If the count isn't four, the method falls back to tiling. The settings width and height come from the form's sizeHint plus the frame chrome. Both are clamped to fractions of the viewport so a huge form can't squeeze the other windows. For that, CObjViewSettings has to report the size of its whole inner widget. The main window also should open larger, so the arrangement has room. A test should check that the settings frame shows no scroll bars, that the archive's frame is the largest, and that the active window is still the archive.